When the spectrum analyser window cannot compute its spectrum under the current settings, it shows an error dialog on every recompute, often again and again for one cause. The window should keep its last plot, say in the plot area that the settings are refused, and show the error only once per cause.

Today ComputeSpectrum runs the whole pipeline inside a try block. That pipeline sets the averaged spectrum's input, computes it, converts watts to dBm clamped at kFloordBm, fills plotSpectrum, updates the marker and runs ACPR and PiB. Any CKError it throws is traced and shown with CKErrorDlg::ShowError, so every refresh under bad settings opens the dialog again. The base plot window is gaining RunComputation, which records a refusal line, passes the error on only the first time for each cause, and repaints before doing so. I want the spectrum window to use that shared route rather than build its own suppression.

I move the body into a private ComputeFromInput and call it through RunComputation. I keep the outer catch so a first-time error still gains the trace and is shown. The header comment on ComputeSpectrum changes to say errors show once per cause. The spectrum, ACPR and PiB dialog handlers call RearmRefusal, because a settings change can change the cause. A test should check three things. A repeated failure shows no second dialog. A success clears RefusalText. A failure after a dialog change shows the error again.